In this file the two helpers that return row r of a matrix, one for machine arithmetic and one for exact arithmetic, sit in a second anonymous namespace of their own, placed after ExtremeRayUncompressor::orient. The file would be easier to read with all file-local helpers grouped in the one anonymous namespace near the top, each with a short note on what it does. Behaviour must stay exactly the same.

At present the file has two anonymous namespaces. The first holds helpers such as firstRowOutside. The second opens right after ExtremeRayUncompressor::orient and holds only the two rowOf overloads. Both take a MachineMatrix, a Matrix, a row index and an arithmetic tag. The MachineArithmetic overload returns machine.row(r) as std::int64_t const*. The ExactArithmetic overload returns m.row(r).mValues.data() as mpz_class const*. Splitting the namespace like this has no purpose, and someone reading the file would not think to look for helpers there. I will move both overloads into the first namespace, just after firstRowOutside, and add a one-line comment saying they return row r in either arithmetic and that machine rows may be missing.

The move has to be textual only. The signatures and bodies stay identical, so overload resolution on the arithmetic tag is unchanged. The overloads are still declared before the kernel code below orient that probably calls them, so name lookup still works. No test change is needed beyond the existing suite still building and passing. It may be worth a look whether any other file expects rowOf in a particular spot, though being in an anonymous namespace makes that unlikely.